Fields on a dialog's scrolled page are first laid out before the page knows how wide it will be. This leaves them cramped or badly placed until the user resizes the dialog. The page should open already laid out for the visible width it will actually have beside the logo, minus the scroll bar.

At present this dialog builds its page by calling CreateScrolledPage with only form_ and the attachment args. The Container form inside the scrolled window then starts at whatever width Motif gives it, so the fields are first placed for the wrong width. I am giving CreateScrolledPage a width parameter. It sets that width on the inner form right away when the value is greater than 1. This way the caller, which knows the geometry, supplies an estimate, rather than relying on a resize callback after mapping. The other caller, the dialog without a logo, passes its own estimate.

For this dialog I read the width of form_ and of logo_. I pass 99% of the form's width, minus the logo, the 5-pixel offset and 24 pixels for the scroll bar. If the form is not realized yet, the width may be 0. Dimension is an unsigned short, promoted to int, so the result probably goes negative as an int. The width > 1 guard then skips it. Tests should check that the scrolled page lays out its fields at a width close to the visible area at first popup.